If the form is destroyed while the splitter is mid-drag and showing its sizing line, the line and the splitter should be torn down cleanly with it. Right now that teardown is unsafe, and closing a window during a drag should never crash or double-free.

Today the splitter owns its sizing line through a std::unique_ptr, created in StartInverseRect with no owner and parented to the splitter's parent. If the parent is destroyed during a drag, it probably frees its child controls, the line among them. The splitter then still holds that pointer and deletes it again when the unique_ptr is reset or destroyed. The same happens if the parent frees the line before the splitter itself goes.

I'll hold a raw pointer instead and call FreeNotification on the line, so Notification clears line_ when something else frees it. A small FreeLine helper replaces line_.reset(). It clears the field, removes the free notification and deletes the line itself. EndInverseRect uses it, and probably the destructor or any other place that dropped the line needs a look too. The <memory> include can go. The test sets up a horizontal splitter against a top panel, presses and moves so the line is non-empty, then resets the form. It checks that teardown runs without a crash.